The sound-device loop hands each block to the receive and transmit chains, and runs the rate-dependent filter designs, through a set of separate optional callbacks that TForm1 fills in one by one. These are easy to leave half-wired and awkward for tests to intercept. Replace them with a single typed block host. It should always be present, do nothing by default, and be swappable by tests.

Right now TSoundDevices keeps a THooks struct of std::function slots. ProcessBuffer runs WriteRawBlock and then ProcessRxBlock or ProcessTxBlock, depending on Transmitting. PlaybackDone runs PlayRawBlock. ApplySampleRate runs five apply hooks in a fixed order, and each one goes through a helper that skips empty slots. TForm1::WireEngine assigns seven lambdas that each forward to a method with Dsp. The ordering contract for the five applies lives only in a comment. A test that wants to count blocks has to copy and rewrap a std::function. I'll put a single interface in its place, IBlockHost, with receive, transmit, record-raw, play-raw and design-filters calls. TSoundDevices holds a non-null pointer that starts at a do-nothing null host, so the loop still runs on its own.

TForm1 will inherit IBlockHost. ReceiveBlock and TransmitBlock forward to the chains. DesignRateFilters runs the five applies in the same order as before. The two raw overrides stay empty, as those hooks were never set here. WireEngine just sets BlockHost = this. The Form1 receive test needs a scripted host that counts blocks and delegates to the form, including the filter design, so the tone still comes out as 1 kHz.